When the disk fills up while we save a document, the failure comes back as a generic "cannot write" error. Callers cannot tell the user that the disk is full. We want a distinct disk-full outcome for these cases. This includes file systems that report the shortage only late, when the file is committed.

Right now cannotWrite always returns WriteError::CannotWrite, whatever errno it gets, so ENOSPC-type failures look like any other write failure. commitTemporary starts error at 0 and goes straight to rename, or to the no-replace path. On a file system that allocates lazily, the temporary can look fully written and then take the target's name while its data was never really stored. That is the worse outcome. I want cannotWrite to classify the errno through the shared diskfull helper and return WriteError::DiskFull when it matches. Doing this once in cannotWrite covers every caller in this file rather than patching each one.

In commitTemporary I will sync the temporary before anything takes the target's name, using diskfull::syncFile. If the sync fails, I unlink the temporary and report through cannotWrite, so a late allocation failure gets the same classification. The other writers (the zip, docx, staging and PDF paths) get the same treatment alongside this one. A test should simulate a full device and check that DiskFull is returned, that no target file appears, and that the temporary is gone.